Instantiating the effect is slow. At GL initialisation it compiles every main-program variant (the ones that leave out the 3D relief or the motion reveal) together with the full program, so a single instance pays for several main compiles before it draws anything. Instantiation should cost no more than one main program. The lean variants should still become available soon after, so that within a few frames a parameter change never waits on a compile. Every frame, including the first ones, must draw exactly the same picture.

Right now Init calls CompileMainVariants, which loops over every non-empty slot in mainVariantTexts_ and compiles it before CompileFrameworkPrograms. A failure in any one of them fails Init as a whole. The full variant's slot is empty because it is the SDK's own program, so the extra cost is the lean variants, up to three main compiles, all paid up front. FrameProgram already falls back to the full program for a frame whose variant is not compiled, and the lean variants draw the same bytes. That means nothing requires them to exist at Init.

I'll leave Init with just the framework programs and compile the remaining variants lazily, one per frame, in Render after FramePipeline has run. That way the compile never delays the frame being drawn. A nextVariant_ cursor walks the slots in order from the leanest, skips empty texts, stops at kMainVariantCount, and moves on even if a compile fails. A variant that fails is never tried again, and its frames keep using the full program, which gives the same picture. Clean resets the cursor so that a GL re-init compiles again. I could compile on demand, when a frame first needs a given variant, but that would stall exactly when a parameter changes, which is what the variants are there to avoid.

The tests need to follow. The allocation test's warm-up grows to four frames, because each of the first three frames now compiles after drawing. The main-variant test should record how many frames draw with a lean program. Slot n is ready after frame n+1, so over four frames that gives 3 − slot lean frames, 0 for the full slot, and the output must still match the full program byte for byte.